The coverage check wrongly reports a box as hiding bytes when its "Undecoded bytes" table is long enough to be paged. Such a box page holds none of that table's rows, so the bytes look unexplained even though the sub pages show every one. Paged undecoded tables should count as covering their bytes, so the check flags only real gaps.

Today Tally builds `shown` from ExplainedRanges, which skips any table titled kUndecodedTitle. It then adds the span of each listRow of those undecoded tables. Now that long tables are paged, a table whose rowCount exceeds kRowsPerSubPage holds no listRows in the box-page model, only an entriesSpan over all its rows. For a paged undecoded table, Tally therefore adds nothing. Gaps against `present` are then non-empty, and the box lands in `tally.hidden` even though the report does show those bytes.

The fix follows what ExplainedRanges now does for paged tables. When an undecoded table is Paged(), I add its entriesSpan as well as whatever rows it holds. A table that is not paged keeps the per-row spans it has now. This relies on the undecoded table's entriesSpan really covering every row, and I still need to check that the code building it sets that. A test should pin down the boundary: a box with more than 200 undecoded rows must not appear in `hidden`, and one at 200 or fewer must behave as it does today.